Today, when the user asks to register Dovel's MCP server with an agent, or to link the `dovel` command-line tool, and the files refuse, the reason is fired off once as a signal and then lost. The tools page and the settings menu need to keep showing why each choice failed and what to do. The message should clear once that same choice succeeds.

At present AgentTools::setMCPRegistered and setCLIInstalled run the change in the background. On a problem they log it, refresh the statuses and hand the problem to the callback. The Qt wrapper ToolsObject then emits a one-shot toolProblem signal. Nothing holds the message, so a page or menu that opens later, or one that redraws, has nothing to show. I want the service itself to keep the last failure as observable state, the same way it already exposes cliInstall and cliOnPath. The UI can then bind to it through DOVEL_OBSERVED, and the toolProblem signal goes away.

The MCP side is keyed by agent id: a map from agent to message. A failure stores the message, and a later success for that agent erases it. A failure for Codex should therefore not be wiped by a CLI change, and a CLI failure should not mention TOML. The link has a single string, set to the problem or to empty on success. I assign the new state before the refresh, so the statuses and the note agree by the time done runs.

The QML still needs a look: the tools page should show a "tools-problem" label, and the settings menu a "cliProblem" note. Tests should check that a broken config.toml or an existing non-link `dovel` shows the right message, that the files stay untouched, and that the message disappears after a choice that succeeds.